Serving an archive entry over the "client" scheme currently inflates the whole entry into memory while CEF's IO thread waits, before the first byte goes out. A large entry stalls the IO thread and can exhaust memory; today that failure just turns into the not-found page. I want archive entries delivered to CEF piece by piece as they inflate, so the request can run off the IO thread. Damaged entries must still never be served as good, and callers need to learn why an entry could not be opened so the reason can be reported.

Right now ReadArchiveEntry opens the archive through OpenRegularFileStream, wraps it in a CefZipReader, finds the entry with MoveToEntry, and then InflateEntry pulls the whole thing into a std::string. It reserves up to kMostReservedUpFront, reads kReadPieceSize pieces, stops once the total passes the declared size, and only accepts the body if CloseFile's checksum passes and the total equals GetFileSize(). The handler calls this inside ProcessRequest and catches bad_alloc and length_error. So an entry is all in memory or not served at all, and all the inflating happens on the thread that called ProcessRequest.

The handler is moving to a streamed body that opens and reads on CEF's file thread and hands bytes to CEF as they come. For that I need a reader with state. I'll turn the one-shot function into an ArchiveEntryStream object that owns the CefZipReader between calls. Open finds and opens the entry. Read fills a caller's buffer and answers with the BodySource::Piece values kData, kEnd or kBroken, so FileBody and this stream share one reading shape. Close releases the reader, and the destructor calls it. I could keep the string-returning function and stream from that string afterwards, but that keeps the memory cost and the wait I'm trying to get rid of.

The integrity checks can't simply run at the end anymore, because data has already gone out by then. I keep them as close to the old checks as streaming allows. Each read is capped at the remaining declared size, and also at INT_MAX, since ReadFile returns an int. A read that returns zero or less before the declared size is reached means the entry is short or the read failed, so I close and return kBroken. When the declared size is reached, Finish reads one more byte, which must return 0, and then calls CloseFile for the checksum. The key point is that the piece that completes the declared size is only handed out after Finish succeeds. A consumer that stops on kBroken therefore never receives the full declared length of a damaged entry. Earlier pieces do go out before that verdict, and whoever consumes the stream has to treat kBroken as fatal.

The edge cases come out of the state. A zero-size entry goes straight to Finish on the first Read. After kEnd, file_open_ is false but reader_ is still set, so later Reads keep returning kEnd. After any breakage Close clears reader_, so later Reads return kBroken. Open calls Close first, which makes reopening safe.

Open also reports a Failure through an optional pointer. It sets the reason before each step: kNoArchive when the file stream doesn't open, kNotAnArchive when CefZipReader::Create fails, kNoEntry when the name isn't found, and kDamaged when OpenFile fails. The handler's not-found reporting can use that to tell the developer why. Outside this file, the header needs the class declaration, probably a length() accessor for the declared size, and the Failure enum. The handler stops calling ReadArchiveEntry, and FileBody gains the Piece-returning Read. The try/catch on bad_alloc goes away here, because nothing is reserved up front anymore.

The existing equivalence tests compare against a whole-archive reader, so I'll swap ReadArchiveEntry for a small helper that drives the stream to its end. It counts an entry as found only on kEnd with a byte count equal to length(), and it must return false on kBroken. Those tests should still catch entries whose data is shorter, longer or failing the checksum, and missing names. It's also worth checking the last-piece rule directly: for a damaged entry, the bytes handed out before kBroken never add up to the declared size.